The folder scan follows symbolic links that point back up into the folder being scanned. A link like "sub/up" pointing to ".." makes it list the same folders again under longer and longer paths, until something stops it. With two such loops in one folder, the number of paths doubles at every level. The scan should not descend into a link that leads back into its own ancestry. A link to a folder elsewhere should still be entered as usual.

Today CollectSubfolders appends every subfolder whose name passes IsAcceptableSubfolderName, with no regard for whether it is a link. The existing test, SymbolicLinkLoopEnds, only makes sure the loop eventually ends. It expects "sub/up/sub/" to appear, caps the result below 100 folders, and limits each path to twice kMaxPathLength. That is tolerable for one loop. Two loops in the same folder, such as "up" pointing to ".." and "here" pointing to ".", branch at each level, so the output grows exponentially before the path-length limit cuts it off. I don't want to cap the depth more tightly. I want to skip only the entries that lead back into their own ancestry, checked with a new helper, IsLinkBackIntoItsAncestry, in the link_loops header. A link that resolves to a sibling tree, like "sub/side" pointing to "../elsewhere", is not a loop and must still be scanned, so refusing all symlinks would be wrong.

The test should cover a relative link up (".."), a self link ("."), and an absolute link from a deeper level to the scan root. The last one catches a check that only compares a link against its immediate parent. It should also cover the sibling link. Then it should assert the exact list: root, elsewhere, sub, sub/deeper and sub/side, in that order, with no UI messages. How the helper resolves links and whether it walks every ancestor still needs a careful look when I write it.